Pressing Ctrl+Shift+Tab does not reliably switch to the previous window the way Ctrl+Tab switches to the next one. Ctrl+Shift+Tab and Ctrl+PageUp should both go to the previous window every time, so keyboard users can cycle tabs in both directions.

In bindTabKeys, cmd::PreviousWindow is bound to four sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. The Backtab variants were probably added because Qt delivers Shift+Tab as Key_Backtab. But Qt's shortcut map already matches a Backtab event to a sequence written as Shift+Tab. So one key press probably matches more than one registered sequence. If each sequence becomes its own shortcut, Qt sees an ambiguous match and triggers nothing, or only emits activatedAmbiguously. How the Binding entries are registered still needs a look to confirm this.

The fix is to keep only Ctrl+Shift+Tab and Ctrl+PageUp for PreviousWindow. I will add a short comment saying that Backtab is covered by the Shift+Tab mapping, so nobody adds the variants back. NextWindow and the Alt+1..8 tab bindings stay as they are. A test should send Ctrl+Shift+Tab the way it really arrives, as Key_Backtab with Ctrl and Shift held. It should check that PreviousWindow fires exactly once, and that Ctrl+PageUp and Ctrl+Tab still work.